Editing a price box or changing a price-related list in the calculation is treated like any other remaining control: it only marks the calculation changed and rebuilds the report. Price edits need their own handling in the offer so that prices stay consistent.

Today `editBox` ends with a catch-all for "vertical drains, balance tank, prices". It calls `markChanged(true)` and `rebuildReport()`, and that is all. `chooseListItem` does the same in its final else branch. Nothing specific to prices runs, so price logic has nowhere to hook in. I want the price rules to live in the offers module, in `offers/prices.h`, rather than growing more name checks inside CalculationState. So I'll let `offers::priceBoxEdited(*this, name, before)` claim a box first. If it returns true, the edit is fully handled and I return early. Otherwise the old fallback still runs. For lists I do the same with `offers::priceListChanged`, which needs the previous index. That means I have to capture `m_lists.value(name)` before overwriting it.

Capturing that index works because it happens before `m_lists[name] = index` overwrites it. The new `focusControl` hook in CalculationHooks probably lets the price code move focus to a rate box the report needs first. Tests should check that non-price boxes and lists still mark the calculation changed and rebuild the report. They should also check that a handled price box skips that fallback, and that the previous list index is passed through unchanged.